The runner test file doesn't match the project's formatting conventions. The access specifier in the test fixture sits at the wrong indentation, and one table of test cases packs several entries onto each line. It should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. `RunnerFixture` has its `protected:` label flush with the class keyword. The configured style probably wants access specifiers indented by two spaces under four-space member bodies, so I'll shift it. In `StyleFromTheEffectsEntryByPictureKeyElseTheDefault`, the `cases` array of path/style pairs is currently wrapped with several pairs per line. The formatter lays brace-initialised lists out with one element per line, aligned after the opening brace, so I'll do that rather than invent my own wrapping. That way rerunning the formatter leaves the file unchanged.

The four pairs, their order and their values stay exactly the same: "/pics/[1]sea.jpg" with 12, plain and edges with 0, other with 77. So the test still checks the same expectations. Whether other files need the same treatment still needs a look. No new test is needed. The existing tests should simply pass unchanged.